When an output path runs through a directory symlink, only the final link chain is followed and checked. A link planted by another user in a shared sticky directory earlier in the path is not refused. Every link on the path should face the same rule.

As the header describes it, find_output_place now follows only the path's final link chain by hand, one link at a time through descriptors of the directories on the way. The directory components before that are probably resolved some other way, so planted_by_another_user is never asked about a link that stands mid-path. The header itself reads as covering only the final link chain, and that is the cause: the rule comes from the shape of the walk. I want one walk that takes the path a name at a time and applies the same rule to every link it meets. I don't want a separate pre-check on the parent directories, because then two code paths could disagree.

The header comments need updating so they describe the whole walk. The note on planted_refusal should say the message applies wherever the entry stands, and I need to check whether its text should name the link's location or the whole path. Descriptor names must still bypass the walk. Tests should pin a planted directory link mid-path being refused, an own link mid-path being followed, and a link chain inside a component.